Tests of the local file facade tear down the model, its tester and the facade while the lister thread may still be listing a folder or reading changes on disk and sending deliveries to them. Whether that is harmless then rests on how Qt handles the race, so teardown is not dependable. I want the facade to report whether deliveries may still leave, so tests and hosts can wait until it is quiet before dropping a model.

Today Retrieve captures the generation and root and queues a call to lister->List on the lister's thread. List sends batches, calls Watch and decrements underWay. ReadChanges compares dirty folders with earlier listings and sends the differences. Nothing on the caller's side covers the whole span in which a delivery can still leave. underWay is emitted with loadingChanged, but it only tracks listings and says nothing about change reads. So I add an atomic counter, busy, on the lister. It is atomic because the lister thread changes it and the GUI thread reads it. The facade exposes it as a const query that is true while the counter is above zero. Retrieve increments busy before queueing, not when List starts. Otherwise a check made after the request but before the queued call runs would wrongly report idle. List decrements busy next to --underWay.

I need to check that every path out of List, such as an early return when the generation no longer matches, still counts down. If one does not, busy would stay raised and the tests would wait forever. ReadChanges takes busy on entry and releases it through a qScopeGuard, so every exit from it counts down. In the tests, cleanup waits with QTRY_VERIFY until the facade is idle. So do the tests that replace or drop their own model partway through. A test should pin down that the facade turns idle once a listing finishes and again after a change on disk has been read.